When a data sheet is tied to a web service, the rows the service returns have nowhere to land. The sheet's load delegate receives nothing, so nothing fills the sheet. The returned rows should fill the sheet the same way an import does, with image URLs loaded and one undoable step. A failed load should show a warning and leave the sheet untouched.

Today QBTDataSheetLoadDelegate is an empty interface. A sheet's web-service load can be handed a delegate, but that delegate has no callback to receive an error or rows, so a load result cannot reach the editor. I'm giving the interface a single pure virtual callback that takes the service, an optional ZWError and optional QBTSheetRows, and making QBTSheetEditorController implement it. I considered a separate adapter class, but the editor already has applyRowDataLoadingImages, which loads http/https pictures, applies the rows as one undo step, and applies nothing when cancelled. Reusing it keeps web-service rows identical to JSON import. If there is an error, the editor shows a warning alert with the error's description and changes nothing. If there is no sheet, it returns. Missing rows are applied as an empty set. For loads started outside any window, a static factory builds a windowless editor bound to the sheet, probably to be registered through setLoadDelegateFactory.

Any other implementers of the interface, such as the test delegate, now need the override. The test should check three things. An error leaves the cells unchanged, produces exactly one alert with the expected message and informative text, and adds no undo step. Good rows keep the service's column order. A single undo restores the sheet.